The sources page exposes its diagram widgets, the per-source panels and their hidden measuring labels, as public lists. Tests and outside code read and depend on them directly. Make them internal to the page so that outside code can see the diagram only through the page's widget tree, and the page can change its layout freely.

In TPaginaNova, PaineisFontes and RotulosFontes sit in the public section next to the constructor and TrataComboFontes. The other diagram state, such as cbNovos, LbFontes and PanelTabelas, is already private. The page keeps these two lists for its own layout, through atualize and incluaElemento. Because they are public, tests compare against p.PaineisFontes and index p.RotulosFontes[0] to check geometry. That couples the tests to internal bookkeeping instead of to what is actually built on screen. I'm moving both lists into the private block beside PanelTabelas and keeping the comment about the "FONSHAPE"n and "FONLABEL"n naming.

Outside code then has to find the widgets by object name. The tests switch to ombrix::test::componentes<QLabel>(p, "FONSHAPE") and "FONLABEL". They still need to check the panel count after adding and removing sources. They also need to check that the second panel starts after the first measuring label plus 15, and that the measuring label is hidden. That relies on the children being found in creation order, which probably holds for findChildren, but I still need to confirm it. I also need to look for any other callers of these members.